The stem guesser for Sanskrit inflected words misses some common nouns. A masculine noun in -j whose cited form ends in k (vaNik, R^itvik, bhiShak) is offered only as a feminine stem, and bhiShak is not traced back to bhiShaj at all. Neuters in -man cited in the nominative (nAma, karma) are read as adjectives in -a, so the -man stem is never proposed. Users who enter these words get wrong or missing stem candidates. The guesser should offer the correct stem and gender first.

Today stemFinalsFor maps a final k to "j" only after "rak" (srak), to "sh" after "dik"/"dR^ik", and otherwise to j and ch after "ik", or just ch. So bhiShak yields only bhiShach. In proposeForConsonant every stem from a k- or p-final form is added as feminine, because vAch, dish, sraj and kakubh are feminine. That rule is fine for those, but vaNij, R^itvij and bhiShaj are masculine. For a form ending in a, propose adds only masculine and neuter -a stems, which is right for sundara but misses nAma and karma. The nominative of a -man neuter has no anusvara to show that an n was dropped.

My plan has three parts. First, I add "Shak" next to "rak" so bhiShak gives j. Second, when the reading is feminine, the final is j, and the form does not end in "rak", I add a masculine candidate just before the feminine one. That keeps srak→sraj feminine only, while other -j stems list the masculine reading first. I am not changing the gender rule for all of k, since vAch must stay feminine. Third, for forms ending in "ma", I propose the form plus n as a neuter ahead of the -a readings. To tell these apart from adjectives like parama and uttama, I skip the case where the sound at position last(3) is a. I still need to check what last(3) returns on very short inputs.

Tests should pin these down. vaNik and bhiShak should give a masculine -j stem first. srak should give only feminine sraj. vAk should stay feminine. nAma and karma should put the -man neuter first. parama should not get a -man candidate.